If a loaded-library handle is collected after the package's shared object has been unloaded, its C finalizer still runs and calls into code that no longer exists, which can crash the R session. Cleanup of these handles should stay safe across a package unload.

At present kv_c_load allocates the copied API table, wraps it in an external pointer, and registers forget_api as a C finalizer with onexit TRUE. That finalizer's function pointer lives inside our shared object. If the package is unloaded and the pointer is collected afterwards, or collected at exit, R jumps into unmapped code. An R-level finalizer can first check whether the package's code is still loaded and skip the call if it is gone. So kv_c_load should return the bare external pointer. Freeing then belongs to kv_c_close, which the R side registers as the finalizer.

Several things follow from this. The R wrapper has to register that finalizer, probably with reg.finalizer and onexit. kv_c_close must tolerate being called twice, once explicitly and once from the finalizer. It should also free the owned table and clear the pointer. A worker left behind by an interrupt may still be inside the library, so closing at that moment must be avoided. The new busy query probably lets R check for this. forget_api may become unused. Tests should cover unload-then-gc without a crash, and repeated close on the same handle.